A silent, unattended run of the setup still stops on the help-viewer dialog when hhctrl.ocx is missing or older than 4.72.7325. Nobody is there to close it, so the run hangs. A silent run should instead record in its log what the dialog would have said, and then end as a refused check.

Right now checkHelpViewer reads the version of hhctrl.ocx and returns true when it is recent enough. Otherwise it always opens dialog IDD_HELP_VIEWER with DialogBoxParamA and returns false. That dialog only informs the user; it offers no choice that changes the outcome. So in a silent run I can skip it and write one log line with logEvent, giving the dialog number, the control name and the minimum version. The function then returns false exactly as before. The caller already wraps this check so that it logs "help viewer" as failed and notes the system-refused exit code. The caller and every other box in the setup go through the run record, so this file only needs the run_record.h include and the early branch.

I am not routing this through showBox. That helper handles message boxes, while this is a modal dialog with its own procedure, so a direct test of runRecord.silent is simpler. The interactive path does not change. A test should check three things. In a silent run with an old or missing control, no dialog is created. The log contains the dialog 400 line. The function returns false so the run ends refused. With a recent enough control, the function should return true and log nothing from here.